In the project view, the 定额换算, 修改定额费率 and 恢复定额标准费率 commands still count as "comes later" and do nothing. Users need to convert the focus quota on the bill, measures-2 and sporadic tabs, and edit or restore its rates. Afterwards the quota, its item, its part and the totals must show the new figures. Cancelling a conversion must leave the project exactly as it was.

Today ComesLater in the command runner lists kQuotaConversion, kRestoreQuotaRates and kEditQuotaRates, so the view treats them as not yet available. The conversion dialog and the rate dialog now exist, with frame calls to run them modally. What is missing is the view-side handlers. Run should route the three ids to new OnConvertQuota, OnEditQuotaRates and OnRestoreQuotaRates, and those ids come out of ComesLater. Each handler finds the focus quota only on kTabBill, kTabMeasure2 or kTabSporadic, and only from the first data row.

After any of them, the row has to be priced again, and that is the same work every time. So I am putting it in one private helper, SettleQuotaRow, and not repeating it. On the bill tab, RepriceQuotaRow already does the whole job. On the other two tabs I have to update the quota row, settle the item totals, find the item's row (from the quota's index, with a fallback search), rewrite it and refresh the status totals. The rate dialog reprices even when cancelled.

Cancelling a conversion is the tricky case. The dialog can add supplementary materials to the project, so I record the material codes before it opens. On 取消, RemoveMaterialsAddedSince drops every supplementary material whose code was not in that list; that is why the header needs vector. On OK, the quota keeps its base code if it still equals the library quota, and otherwise gets a variant code. Tests should pin down that cancel leaves the material list unchanged, the code rule on OK, and that the item totals are correct on tabs 4 and 6.